Several dialogs define their own private helper that creates a named push button, and the shared panel helpers carry French names (bouton, cadre) while the surrounding code reads in English. The duplication means each dialog can drift. In particular, the copy in the path-selection dialog also turns off auto-default, so it differs quietly from the others. Buttons should be created one shared way, the shared helpers should have consistent English names, and the path dialog's behaviour should stay exactly the same: no auto-default buttons, and Ok as the default.

Today PathUser has an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. FormTeacher has a near-identical `button`, but without the auto-default call. Meanwhile the panel controls already offer the same construction under the name `bouton`, next to `cadre` for group boxes. I want one helper. Renaming the panel ones to `pushButton` and `groupBox` matches `checkBox` and `boldGroupBox`, which are already English, and then both dialogs can include the panel header and drop their local copies.

The one catch is the auto-default difference. The shared `pushButton` only creates the button and sets its name. I don't want to give it a flag or make it disable auto-default everywhere. That would change how buttons behave in GestGroupes, UsersPage and FormTeacher, where Enter probably reaches an auto-default button today. So in PathUser I keep the behaviour local: after creating ok, annuler, changer, ajouter and supprimer, I loop over them and call `setAutoDefault(false)`, and then `ok->setDefault(true)` runs as before. The result in that dialog is the same as before.

Every call site of `bouton` and `cadre` has to move to the new names. That covers the `using` declarations in UsersPage, the GestGroupes builders, and `boldGroupBox` itself, which calls `cadre`. I'll still grep for leftover callers. While I'm in GestGroupes I can also rename the display/file text converters to English. A test should check that every PathUser button reports `autoDefault()` false, that CommandOk is the default, and that object names such as CommandChanger and cmdCreer stay unchanged, since lookups may depend on them.